Every end-to-end test that drives the real program sets up its own temporary folder the same way. Each one installs the program there, makes a work folder and writes its source files through its own copy of a small file-writing helper. That setup is copied between test files and drifts, so it should live in one place that every test shares. The tests should keep doing exactly what they do now.

Today each e2e test slot, such as runToCursorThenARegisterEdited here, creates a QTemporaryDir and checks isValid. It calls XSession::installProgram into a "program" subfolder with m_binary, reporting failure through a `why` string. It then mkpaths a "work" subfolder and writes each source through a file-local writeFile that asserts with QVERIFY2 and QCOMPARE. Paths for startToMainWindow and for expected outputs such as .82p files are built by string-joining the work path. The same block and the same writeFile sit in the build, debug and assist tests too. I'm moving it into a shared helper header, workfolder.h. It owns the temporary folder and installs the binary on construction. It records any failure as a problem() string, and offers write(name, data) returning bool and path(name) for files in the work folder.

Returning bool plus a problem string keeps the QVERIFY2 calls in the test body. QTest macros only return from the function they run in, so a helper that asserted inside itself would not stop the test. That is probably also a flaw in today's writeFile, since its failure returns only to the caller. After this, QDir, QFile and QTemporaryDir drop out of this file's includes. The debug and build tests still need QFile for exists and remove, so they keep it. Tests should still behave the same, with build outputs landing beside the sources under path().